16-bit grey and RGB pages from PNG and TIFF sources are reduced to 8 bits a sample on the way in, because a frame only holds 8-bit pixels. Writing such a page to TIFF or PDF therefore loses precision. Those outputs can hold 16 bits, so a lossless conversion should keep every sample's full depth.

Today allocateFrame is the only allocator here. It sizes an 8-bit-per-sample Frame by PixelClass and checks it against Limits, so nothing can hold a page at 16 bits a sample. I am adding a separate deep frame, a plain vector of uint16_t holding grey or RGB with an optional unassociated alpha. I am not widening Frame, because drawing, scaling and the 8-bit formats all depend on its layout. The allocator for it should behave like allocateFrame. It first clears the frame and zeroes the width and height. It rejects a zero side, a side over kMaxSide, more pixels than kMaxFramePixels, and a byte count (width × height × channels × 2) over kMaxFrameBytes. All of this arithmetic is done in uint64_t so it cannot overflow. The allocator returns OutOfMemory on bad_alloc, and it sets width, height, colours and alpha only when it succeeds.

The PNG and TIFF readers call this allocator, and they map InvalidParameter to NotImplemented so that the caller probably falls back to the 8-bit path. A test should pin down several things. The limits must give InvalidParameter and leave the frame empty. A zero side must be rejected. A valid call must give zeroed samples of width × height × channels, with alpha counted as one extra channel.